When a project is opened, the working file's backup is overwritten before the merge checks the working file. A damaged working file that the merge refuses therefore replaces the last good backup. A read-only opening also writes the backup beside another coder's project. The backup should only ever hold a working file that merged, and a read-only opening should write nothing.

Today MergeWorkingFileOf writes the backup from the working file's text and commits it, using the first 40% of the merging progress, before MergeWorkingFile runs. When MergeWorkingFile returns a fault, the message is shown and the function returns false, but by then the backup already holds the refused text. So the one copy that could restore the data has been lost. Session::ReadOnly is never consulted here either. My fix is to run the merge first on part 0–60 of the progress. I write and commit the backup on part 60–100 only after the merge succeeds, and only when the session isn't read-only.

A read-only opening also writes the set-aside lines, so KeepSetAsideLines needs the same ReadOnly early return. Nothing is lost by skipping them, because a read-only session never saves the working file. Several tests change with this. The fault test should expect no backup file to exist. The empty-file test should find the folder unchanged, and the fewer-lines test should find an earlier backup untouched. A new read-only test should check that the folder holds only its two starting files.